When the monitor opens a serial port, or takes a port up again after an adapter is unplugged and plugged back in, DTR and RTS are not deliberately raised. Devices that wait for these lines before they talk may then stay silent. Both lines should be raised at start-up and again on every reconnect.

The line-control interface gathers the calls on an open port whose effect only real hardware shows: draining queued output at close, and reading the driver's error counters. Tests replace it with a recording subclass, because a pseudo-terminal does neither. Raising the modem lines belongs in the same place. A pseudo-terminal has no modem lines, so a test can only confirm that the call was made. That is why I am adding a virtual RaiseModemLines(int fd) to CLineControl. The real version sets DTR, then RTS, each with TIOCMBIS. A port without modem lines refuses the ioctl, and that is harmless, so I ignore the result rather than turning it into an error.

The port layer has to call this after each successful open, including the open on reconnect; I still need to check where that happens. The recording control records "raise modem lines" and gains a Count(name) helper. The fault test then passes this control into the dialog. It expects one raise at start-up and two after the device comes back.